Names offered for incoming files still allow tricks. Control characters beyond the basic ASCII ones survive, and so do Unicode marks that break a line or flip the reading direction, so "invoice‮fdp.exe" can show as something it is not. A leading dot yields a hidden file. Windows device names such as CON, AUX, COM1 or LPT9, with or without an extension, are kept as they are. An offered file is also accepted even when the downloads folder's disk cannot hold it. Stored names should show what the file really is, and a file that does not fit should be refused before anything is written.

Today `ForbiddenInName` replaces only codes below 32, DEL (127) and the characters that the two platforms reserve: / \ : * ? " < > |. `SafeFileName` takes the part after the last path separator, replaces those characters with an underscore, and drops trailing dots and blanks because Windows would drop them anyway. It cuts names longer than `kMaxNameUnits` (80) while keeping the extension, and falls back to "download" when nothing is left. A leading dot passes through, so ".hidden" stays ".hidden". `IncomingFile::Open` begins setting up the file without checking how much room the folder has.

The name problems come from what the filter lets through. C1 controls (0x80 to 0x9F) sit right next to DEL. LRM and RLM (0x200E, 0x200F), the line and paragraph separators with the embedding and override marks (0x2028 to 0x202E), and the isolates (0x2066 to 0x2069) all change how a name is displayed without changing what it is. I will widen the range to cover 0x7F through 0x9F and add those code points to the same single predicate. A separate pass is not needed, and each of these characters becomes an underscore like the others, so the replacement count stays easy to predict.

For a leading dot, I will strip leading dots and blanks after trimming the trailing ones, using `find_first_not_of(u". ")`. This way "..bashrc" becomes "bashrc". If nothing visible remains, everything is erased and the existing "download" fallback takes over. Device names need their own check, because Windows treats "AUX.tar.gz" as the device no matter what follows the first dot, and it ignores blanks before that dot, so "LPT9 .txt" counts too. I will take the part before the first dot, trim trailing spaces, uppercase ASCII letters, and compare it with CON, PRN, AUX and NUL. I will also accept COM or LPT followed by a single digit from 1 to 9 or the superscripts ¹ ² ³. I prefix an underscore rather than replacing the name so the user still recognises it. The check runs last, after truncation and after the fallback.

For space, I will call `fs::space` on the folder before creating anything and refuse, with a reason in `why`, if that call fails. I will also keep a margin, 64 MiB, free for everything else on the disk. The comparison has to test `available < margin` first. Only after that can I subtract, because `available - margin` on unsigned values would otherwise wrap around and let any size through. The message should give the size in bytes and the folder.

This tightens what gets stored but changes nothing about the wire. The caller side still needs a look to make sure a nullptr from `Open` turns into a refusal the user can see. The host and connection are also changing to tie incoming files to an accepted request, and the tests there now send the acceptance text before the offer.

The name table should pin ".hidden" to "hidden" and "..bashrc" to "bashrc". It should cover a right-to-left override inside "invoice…fdp.exe" and a string that mixes NEL, LINE SEPARATOR, an isolate, RLM, a C1 control and DEL, each of which becomes an underscore. It should check that "AUX.tar.gz", "com1" and "LPT9 .txt" gain the prefix, while "CONSOLE.txt" and "COM0" stay as they are, which shows that only exact device stems match. The space refusal is hard to trigger on a real disk, so I am leaving it to review for now.